When a program file holding a BASIC line with no text is loaded with the open ROM set active, the emulator relinks its lines the way the stock BASIC does. The open ROM set's own LOAD links them differently, so such programs run or list wrongly. Relinking should follow whichever ROM set is active.

Right now relink_basic_lines always starts looking for a line's terminating zero at line + 5. That is the text's second byte. The stock BASIC does the same, so a line with no text swallows whatever follows it. The open ROM set's BASIC starts at the first text byte, line + 4. A program loaded and saved again on that set shows the difference: with an empty middle line, the links come out as $080A, $080F, $0815 and then zero. I'll choose the start offset from memory.open_roms once, before the loop, instead of hard-coding 5. The scan bound and the stop at a zero link high byte stay as they are. Any other fixed search logic would be wrong for one of the two ROM sets.

The header comment also needs to say the search follows the active ROM set. A loader test should set open_roms, load that three-line file, and check each link. An app-level test should run such files under both ROM sets and look for the expected printed output.